The archive-import header declares helpers that only this source file's own flows use: importing from an already-read archive, listing an archive's kinds in import order, the import order itself, and listing the batch folder's archives. The public interface should show only what callers need. The path-taking archiveKinds overload should go as well, since nothing uses it.

Right now the header declares importFromArchive, both archiveKinds overloads, importOrder and batchArchives next to the real entry points, such as extractAndImport, runImportTask and the batch types. They are only parts of the flows in this file. Leaving them in the header invites outside callers to depend on internals. The path-taking archiveKinds just calls readArchive with empty arguments and hands the result to the contents overload. It looks unused, so I'll drop its definition and declaration outright.

I'll move the remaining declarations to the top of this source file, inside namespace zelvanor and before the anonymous namespace. The functions keep their external linkage, and the kFlows table and the code above their definitions can still call them. The default argument MastCompaction::AfterImport moves with the importFromArchive declaration. The definition must not repeat it.

I still need to grep the project and its tests for outside callers of these five functions. If a test reaches them, it must go through the public flows instead. A build should confirm that sortImportTasks and the batch code still compile against the slimmer header.